The test hook that simulates a full disk can only fail the very next writes, one after another. Tests that want a single write to fail partway through a sequence can't say so. Examples are the public key after the secret key, or a block in the middle of a copy. Today they fail several writes in a row and rely on where the run happens to start. They should be able to let some writes succeed first and then fail exactly one.

Right now failNextWrites stores a count and an errno in two separate atomics. takeInjectedFailure decrements the count with a compare-exchange loop and returns the errno while anything is pending. So the only thing a test can express is "fail the next n writes." The key-pair test passes 1 or 2 to reach the public key. The copy test passes 1 or 3 to hit a later block. That really means failing that many consecutive writes, not a single failure at a chosen point. I want an `after` count of writes that pass first, defaulting to 0 so existing callers behave as before.

With three fields that must change together, separate atomics no longer fit. A reader could see a new pass count alongside an old fail count. A single struct behind a std::mutex keeps each take and each reset consistent, and the cost doesn't matter for a test hook. I keep the struct in a function-local static. One edge case: passing writes are consumed only while failures are pending, so when n is 0 nothing counts down at all, and failNextWrites(0) still ends injection. The header declaration and comment need the new parameter. The two tests should switch to failing one write after 0/1 and 0/2 passes, and still check that the old files survive.